The source and test files don't follow one consistent layout. Some switch cases put the return statement on the same line as the label, some signatures and calls run past the line-length limit, and include order and brace placement vary from file to file. The code should be brought to a single uniform format, with no change in behaviour, so that future changes stay readable and small.

In InsulinListModel, section() puts each case label and its return on one line, returning "Bolus-Insuline", "Tabletten" or, by default, "Basis-Insuline". The add() signature, which takes name, durationText and an optional int* index, runs past the column limit the rest of the tree probably aims for. Neither has a bug. The need is consistency, because hand-formatted files drift and produce noisy diffs whenever a formatter is run later.

I'll apply the project-wide formatting rather than tidying this file by hand. In this file that means a separate line for each return under its case label, and wrapping add()'s parameters so int *index lines up under the first parameter. The same pass touches the test files, moving the tested header first, putting the namespace brace on its own line, indenting access specifiers and wrapping long EXPECT_EQ calls. No logic, string or bound changes. The section names and durationOf's 0–99 clamp stay exactly as they are. The existing tests, InsulinListRules among them, should still pass unchanged, and that is the check that nothing behavioural moved.